When an element tree is written with indentation on, every nesting level adds two more spaces. The output therefore grows with the square of the depth, and a very deep tree turns into an enormous text. Indentation should grow only down to a fixed nesting level and stay the same below it, so that output size stays linear in the tree. Shallow documents must look exactly as they do today.

WriteElement walks the tree with an explicit stack of frames and keeps a `pad` string. Each time a child opens it appends two spaces, and each time an element closes it cuts two off. Every line's indentation is two spaces times its depth, so a chain of n elements produces output of order n². Nothing recursive blows up, but the text does. I'll put a cap constant in the header so tests and docs can refer to it. I'll also replace the incremental append and trim with a small lambda that rebuilds `pad` as `indent` plus 2·min(level, cap) spaces. Trimming by two would be wrong once the pad stops growing, because the pad length would no longer match the depth. Recomputing from the stack size avoids that bookkeeping. When noIndent is set the lambda does nothing, as before.

The closing tag uses stack.size()−1 before popping, and a pushed child uses stack.size(). Both give the old levels until the cap. The header comment describing the layout needs updating. A test should build a chain deeper than the cap and check three things: the total size is bounded by depth times (2·cap + a few), the deepest line carries exactly 2·cap spaces and no more, and the first few levels still step by two spaces.